When our reader opens the sibling product's Windows worksheet (.mvw), damage goes unreported. A cell holding an infinity or NaN looks the same as an empty cell, so the row is counted as incomplete rather than as holding a non-finite number. A column block that counts more cells than it actually holds is quietly shortened, and nobody learns the file was cut. Other formats already report both cases. Worksheets should do the same, so users can tell a damaged file from a sparse one.

Today `ReadMvwColumnArray` turns any decoded number that is not finite into `ExprErrorValue`, the same value a missing or non-numeric cell gets. By the time `ReadMvwBytes` walks the rows, that information is gone, so an infinite Z probably lands in `IsIncompleteRow` and `SkipRow`. The cell loop also clamps the block's counted data length (the u32 at offset 20) to the bytes actually present using `std::min`, and it keeps no trace of whether clamping happened. So a truncated block and an intact one read alike.

I don't want a new sentinel value in the column array, because other code consumes that array as plain values. Instead I'll give `ReadMvwColumnArray` an optional `TMvwColumnFlags*` that defaults to null, so existing callers behave as before. It records a per-cell `notFinite` vector, indexed like the array, and a `cut` bool set when the counted length exceeds what the block holds. In `ReadMvwBytes`, the non-finite check runs before the incomplete-row check, so such a row goes to `SkipNonFiniteRow` and not `SkipRow`. The cut flag still has to be turned into the result's `damagedAfterRow`, the last row actually read.

The test builds a six-row worksheet with three columns and an infinity at Z row 3. It expects five points, one non-finite row, no skipped rows and no damage mark. Then it raises the last block's counted length to eight cells, finding that block by assuming a 24-byte descriptor, 16-byte cells and 8 trailing bytes. It expects the same five points and `damagedAfterRow` equal to 6. That pins down both that the count is unaffected and that the break point is reported.